The HTTP API tests have grown repetitive and uneven. One test opens its own socket and feeds a request in small pieces, duplicating the raw-request helper almost line for line. A file-writing helper ignores whether the write succeeded. Some helpers and includes are no longer used. A few assertions pin incidental behaviour rather than what the API promises. I want a shorter suite that says the same thing more directly. It should fail on setup problems instead of passing quietly, and it should not lock in details we may want to change. The other test files are getting the same tidy-up.

The raw-request helper connects a QTcpSocket, writes the whole buffer at once and then waits until the server closes or enough "HTTP/1.1 " heads arrive. It never checks that the connection was made. The pipelining test then needs a request sent in 7-byte pieces, so it builds a second socket by hand with its own readyRead lambda, waitForConnected, write/flush/qWait loop and waitUntil on "\"ok\"". That is the helper again with one extra knob, so I give rawRequest an optional piece size. Zero, the default, means one piece of the whole buffer. The loop steps through the data by that size, flushing and pausing briefly between pieces, as the inline version did. The split-head check then becomes one call whose answer must contain "\"ok\"", followed by the existing name comparison.

While in the helper I make it wait for the connection first and return an empty answer if that fails. An empty answer fails every caller's check about status lines or content, and it fails right away instead of writing into an unconnected socket and running into the 5000 ms wait. A zero-length request still works: the loop does not run and the helper just collects whatever arrives.

writeFile opens the file inside QVERIFY but drops the result of write. A short write would leave a fixture that differs from what the test believes it wrote. I fold the write into the same QVERIFY and compare the byte count with content.size(), so a bad fixture fails where it is made.

The signal-spy loop in the bad-request test builds each QSignalSpy from the string "2" plus the method signature. That is the SIGNAL() macro spelled out by hand, and it is hard to read. QSignalSpy also has a constructor that takes the QMetaMethod directly, and I switch to that. It probably needs a reasonably recent Qt 6, so the minimum Qt version the project builds against still needs a look. With a single statement in the body the braces can go.

Some things are simply unused or redundant. The JsonFile include exists only for outputJson, and nothing calls outputJson, so both go. largeFilesArriveWhole checked the status and then the body. Comparing the body with m_bigFile byte for byte already says the transfer succeeded, so one QVERIFY is enough. I also remove two checks that I think pin incidental behaviour. One is the data row asserting that form-style "group_name[]=x&ip[]=10.0.0.2" is rejected because the arrays share one list. The other is the spy asserting that setEnable emits no updateSource, with its note that flags reach the file on the next save. Both freeze how the daemon happens to work now rather than what a client relies on. If either turns out to matter, it belongs in a test named for that rule, not as a side assertion.

After this the suite should still pin a few things. A request delivered in 7-byte fragments, head and body, is reassembled and answered with "ok", and the name really changes. Pipelined requests still get two 200 answers. Large media files arrive intact. Every malformed body in the table still yields the expected result without emitting any DaemonService signal. Because rawRequest is shared, its new connection check protects every raw test at once.